The fault-injection rules can fail, corrupt, stall, drop or move individual I/O, but they cannot imitate a fake-capacity flash drive. Such a drive reports a large size while holding only N bytes, so anything written past N is stored and read back at offset mod N. I want a rule action, used as `wrap=N`, that produces this, so storage code can be tested against such drives.

At the moment, ParseFaultSetting takes one action key per rule: error, short, corrupt, stall, drop, moveto or lie-flush. It counts actions in nActions and rejects any rule that does not have exactly one. CFaultTable::Consult copies the matching setting's parameter into the FaultVerdict. Nothing in this path can fold offsets back onto a smaller real capacity, so I am adding a Wrap action with a `wrap=` key. ParseNumber parses its value, and zero is rejected because a zero modulus is meaningless. Zero is also what the verdict uses to mean "no wrap". Consult copies s.wrap into verdict.wrap the same way Move copies moveTo. The required-action error message has to list wrap= too.

Unlike drop and moveto, I am not limiting wrap to writes. A shrunken drive corrupts reads just as much, because reads past N must come from offset mod N. Splitting a request at each wrap boundary belongs in a shared helper next to the verdict, so the read and write paths cut pieces the same way. The callers that apply verdicts probably still need updating to loop over those pieces. Tests should pin down that wrap=0 is rejected, that a rule combining wrap with another action is refused, and that a write straddling N reappears at the low offsets when read back.